Several playlist-format sources each keep their own private copies of the same small text helpers: ASCII lowercasing, blank detection, trimming, and UTF-8 encoding. We want a single shared definition of these so the copies can't drift apart and fixes land in one place.

This file defines lower, isBlank and trimmed in its anonymous namespace. At least one other format source has identical copies of those, plus appendUtf8. The markup scanner has its own lower and appendUtf8 too. The duplication is the problem. Any change to what counts as blank, or to the UTF-8 encoding, has to be repeated by hand in each file. I'll move the helpers into a shared header under a detail namespace and pull them in with using-directives. Helpers used only in this file, like schemeOf, stay local.

The markup scanner is the edge case. Its isBlank leaves out '\v', so it differs from the shared one. There I'll import only appendUtf8 and lower by name and keep its own isBlank, so its behaviour doesn't shift. A full using namespace there would not make the isBlank calls ambiguous. The helpers do exactly what they did before. Tests should pin down that trimming still strips all six blank characters, and that markup scanning still doesn't treat '\v' as blank.